The texture layer's load notices cannot be translated. The picture and video failure messages are hard-coded Russian strings, and when the checked picture reader refuses a file, its English reason is glued onto a Russian prefix. A user running the app in another language sees these notices in Russian or in mixed languages. The notices should become translatable engine messages, like the app's other user-facing text, so the UI can show them in the user's language. The log should keep a readable text for warnings and tests. Which notice appears for which failure must stay the same.

Today the layer keeps kPictureNotice and kVideoNotice as fixed Russian strings. pictureRefusal builds the refusal by concatenating "Картинка не открылась: " with the reader's reason. notice(), notice_ and failLoad all carry std::string. So the text is fixed at the time the failure is recorded, and no translation tool can find the strings or render them in the UI's language. The reason from openPicture is also a plain English string, so the refusal mixes languages. The fix is to carry tavrilo::text::Message from the place the failure is recorded up to notice(), and to mark the source texts with QT_TRANSLATE_NOOP in the "Engine" context.

The refusal becomes an engine message "Картинка не открылась: %1" with the reason as a nested Message, so the prefix and the reason are each translated on their own. Rather than keep a second, separate string for the general picture notice, I express it as pictureRefusal of "файла нет или формат не подходит.". That way both picture notices share one translatable prefix, and translators see it only once. pictureNotice() has to be a function, because it builds a Message. kVideoNotice can stay a constexpr char pointer with the marker, and callers wrap it with Message::engine.

The implementation needs matching edits. The Kestan-clip path and openFile wrap kVideoNotice. makeBuiltin and openFile call pictureNotice(). openPicture must receive its error as a Message, which probably means the platform openPicture signature changes too; that still needs a look. The log line uses error.logText(). The empty-reason and missing-file cases still fall back to the general notice. Tests compare logText() of the notice against logText() of pictureNotice(), of refusal("the picture has too many scans"), and against kVideoNotice itself for every failure source. This pins down that each failure maps to the same notice as before. The engine's textureNotice probably now returns a Message as well.